While the circuit runs, there is no way to see how the board's signals change over time. Users want a timing diagram of the recorded signals that F2 toggles over the board. It should draw its signal traces and names, and presses over it should do nothing.

Today the App header holds the scene's overlay pieces: the notice, the key panel and the pace label. Each has a const accessor, so SceneBatch and the shape-at-a-time reference renderer can read them. A timing diagram has to sit in the same place. I'll include its header, keep a timingDiagram_ member next to the other overlay parts, and expose it read-only through timingDiagram(). The member is declared before sceneBatch_, the same as the other overlay pieces. App then sets it up with the frame and font, refreshes it from editor_.record() in showEditor, toggles it on F2, and returns early on presses or a held right button that land over it.

Drawing it adds to the overlay, the batch's fourth array, so the render test's call limit goes up to 4. The overlay order matters: it goes above the chips and wires but under the keys' panel, and the batched path and the reference path have to agree on that order. The test should toggle F2 on and off and check that the pixels match both times. The random-frame fuzzer should also press F2, but it must not send Ctrl+E, because that exports a file every time.